Several test fixtures each build their own temporary scratch directory by hand. Each one makes a randomly named folder under the system temp path and deletes it in TearDown. The copies have drifted apart and are easy to get wrong. The style tests should use one shared scratch-directory helper, the same one other test files are moving to, so that creation and cleanup behave the same way everywhere.

In SetUp, the style fixture draws a number from std::random_device, builds a "qf-style-" folder under fs::temp_directory_path(), creates it, and points SettingsFilePath at settings.ini inside it. TearDown then calls fs::remove_all with an ignored error code. The host and schedule fixtures repeat the same pattern with their own prefixes. That is three hand-rolled copies of a job that belongs in the shared test support header. I will hold a ScratchDir member and ask it for File("settings.ini"). Its lifetime then covers creation and removal, so the manual remove_all and the filesystem and random includes can go. SettingsFilePath is a fixed char buffer, so I still pass the path through CopyText with sizeof. The string ScratchDir returns must outlive the call, which it does because it is a temporary used within the full expression.

One ordering point needs care. The member is destroyed after TearDown runs, and TearDown already puts SettingsFilePath back from savedSettings_, so nothing refers to the folder by the time it disappears. The existing style tests should pass unchanged. It is also worth checking that settings.ini gets written under a directory that really exists, which probably means confirming that ScratchDir creates it on construction.